The client/session directory is a flat pile of headers that mixes logon logic, the road to the host library, and settings. The settings classes also sit in the common namespace even though only sessions use them. Group the headers by concern and give the settings a session home. Code and tests should read clearly about what belongs where.

This benchmark pulls in its session pieces straight from client/session. Those are the library wrapper, host header, ini, logon messages, poll timer and the VEK session. Its World struct also holds a vek::common::TIni built over the user registry store. The same flat includes and the common-namespace TIni, Ini(), StartSettings and SessionSecretKey appear in the korvane main program, the end-to-end tests and the test fixtures. So every consumer has to be touched together with the move.

I am sorting the headers into three subfolders. Logon gets logon_messages, vek_session, connect_logic and alarm_mon_engine. Road gets davuvavx_library, host_header, host_request, qt_poll_timer and vek_serv. Settings gets ini, settings and session_password. At the same time TIni and its helpers move from vek::common to vek::session. I prefer a real move over forwarding headers or namespace aliases, because a shim would keep the old layout alive and hide stale users. Here that means the six include paths and the TIni member type. There is no behaviour change. The check is a clean build of every target, and that the existing tests and this benchmark still pass and give the same output.